The test harness's program start waits for lyra to reach a mode. When a warning appears along the way, it quietly closes it with a remote "mute" and keeps waiting. A normal start should show no warning. One that appears should fail the start and report its text, so regressions such as a panel failing to load surface instead of being hidden.

Today TProgramProcess::Start calls WaitForStatus with a predicate, with a limit of 20000. Each status that carries a non-empty "Warning" string makes the predicate send Remote("mute") to dismiss it and keep waiting. Success means AppModeName is not "ModeNone" and Busy is false. The cost is that any warning during startup is swallowed. A broken start can pass as long as a mode is reached afterwards. I change the predicate to capture the warning text by reference and stop waiting as soon as one appears. A warning now wins over a timeout when setting Failure, which becomes "the start showed a warning: " plus the text. Start returns true only when a mode was reached and no warning was seen.

I considered keeping the mute and only logging the warning. That still hides failures, and a remote command sent mid-start can disturb the very restore stage we wait on. I check isString() rather than isNull(), so a null or missing field counts as no warning. An empty string is ignored too. Tests should pin down two things: a clean start passes, and a start that raises a warning fails with its text. It is probably worth checking whether any existing start tests leaned on the silent mute.